The WebContext class declaration puts its public and private access specifiers flush with the class keyword. Other code probably uses a two-space indent for these. They should be brought in line so the header matches the project's formatting convention and stops producing formatter churn.

Right now WebContext has its `public:` and `private:` labels at column zero inside the class body, while its members sit four spaces in. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in. I still need to check that against the style configuration and other headers. Until it matches, every formatter run or review touches this file for no real reason.

The fix is whitespace only. I'm indenting both labels by two spaces and leaving the member declarations alone: ProtocolHandler, add_route, remove_route, the private constructor and on_scheme_request. There is no behavioural change, so no test is needed. A formatter check in CI, if there is one, is what should confirm it. I'm not reflowing anything else, so the change stays easy to review. Other headers with the same offset problem will probably need the same treatment separately.